A layout geometry with a resolution of 0 or a negative resolution is accepted today. That makes no physical sense, and it can break later conversions from positions to device units. Such resolutions should be refused as geometry errors, the same way non-numeric or empty resolutions already are.

The geometry error tests already reject a resolution that is not a number or is empty, letters in the offset, an offset beyond 32 bits, and a position beyond the device range. They never check a resolution that parses as a number but is zero or below. Those values probably get through parsing untouched. A zero resolution would then divide by zero or give nonsense, and a negative one would mirror every position. The check belongs wherever the resolution is parsed, as a strict "greater than zero" test, so that both cases fail with the same kind of error as the non-numeric case. The command-line tool's tests make the same point. They expect the error to name the pair, for example "0 × 600".

I am adding two rows to geometryErrors_data, "resolution 0" and "negative resolution", with 0 and -600 as the resolution. The offset and position are 0 in both, and each row expects an error. The offset and position being 0 isolates the resolution as the only cause of the failure. I also need to confirm that the validation code rejects both values and does not clamp them.